The Tube constructor currently builds the test card's picture image, which makes construction do work that belongs to the card itself. The picture should be built lazily, once, on the first frame of the test card, and later frames should reuse it unchanged.

Right now the Tube constructor maps in the test card still's pages with touchPages(builtTestCardStill()) and then calls buildPicture(). The comment there says the picture image is made in the constructor rather than in the first frame. That means every Tube pays for building the picture even if the card is never shown. I want construction to keep only the page touching. animatePicture, which starts by copying pictureImage into screenImage, should build the picture itself when pictureImage is still null. A null check is enough: the picture is built once and only written in buildPicture, so later frames skip it. The constructor comment needs editing so it no longer claims the image is made there.

The test TheTubeBuildsThePictureOnce has to change. It should assert that pictureImage is null right after construction and non-null after frame(0.0). After that it should confirm that frames 1 and 2 keep the same pixel data pointer and leave the picture untouched. The check that compares against the pointer captured at construction goes away. The test's name should also change to say the first frame builds the picture.